The Linux reader lets libmdb decode texts. That path goes through UCS-2, so any character beyond U+FFFF in a Jet 4 file is lost or garbled. Jet 3 texts follow whatever charset libmdb's environment asks for, rather than reading as Windows-1252. The Windows ODBC reader keeps its own private helpers for quoting names, connection values and normalising numbers, so they cannot be shared or tested.

Both readers should give the same exact UTF-8 for every stored text, including supplementary characters and Windows-1252's undefined bytes. The shared value helpers should live in one tested place.

Today the libmdb reader sends text through mdb_unicode2ascii. By its own account in the reader, that decoding goes through UCS-2, which has no room for anything past U+FFFF. A surrogate pair in a Jet 4 text therefore cannot come out as one four-byte UTF-8 character. Jet 3 text is read in whatever charset libmdb is told to use. Everything else in this file is already formatted from the stored bytes, so decoding text here as well is the consistent fix. Tuning libmdb's environment would not solve it, because the UCS-2 limit stays.

For Jet 4 I add appendJet4Text. If the value starts with 0xFF 0xFE it is compressed Unicode: one byte per unit, and a 0 byte switches between single and double. Otherwise it is plain little-endian UTF-16. The units feed a small Utf16ToUtf8 converter that joins a high surrogate with the low surrogate that follows it. A lone low surrogate, or a high surrogate with no partner, becomes U+FFFD. An odd last byte in double mode also becomes U+FFFD rather than being read past the end. For Jet 3, appendJet3Text maps 0x80–0x9F through a Windows-1252 table and treats everything else as Latin-1. The five positions Windows-1252 leaves undefined stay as U+0081, U+008D, U+008F, U+0090 and U+009D. The ODBC test notes this is how Microsoft's driver reads them, and that mdbtools' driver turns them into '?'.

The reader's toUtf8 then chooses between the two with IS_JET3. Its worst-case length check stays at 3 × size + 16. main unsets MDBICONV, MDB_ICONV and MDB_JET3_CHARSET, so the table and column names that libmdb still decodes also come out in UTF-8 and, from a Jet 3 file, read as Windows-1252 like the values.

The ODBC reader's bracketed and attribute helpers, and its Currency/Decimal text normaliser, move here as bracketedName, connectionValue and appendScaled. Both readers can then share them and a test can reach them. Alongside them I add accessDays and appendReplicationIdText, which the ODBC side will probably use for dates and for GUIDs the driver hands back as text. accessDays inverts civilFromDays back to days since 1899-12-30. Before day 0 it subtracts the time of day instead of adding it, because Access counts the fraction forward from a negative whole day. appendReplicationIdText accepts 36 characters, or 38 in braces, checks that the dashes sit at 8, 13, 18 and 23, and uppercases the hex digits. appendScaled returns false on anything that is not a signed decimal. It strips leading zeros, trims trailing fraction zeros down to the scale, pads up to the scale, and drops the sign of a zero.

valuePiece currently takes a bool "complete" and leaves each caller to decide what counts as truncation. I change it to take the warning SQLSTATEs and look for 01004 itself. The rule that only that state means more data is coming then lives in one testable place. Any other warning falls through to the last-piece handling. Callers in the ODBC reader need a look, since their signature changes.

Tests should cover surrogate pairs, both kinds of lone surrogate, compressed text that switches modes mid-value, an odd trailing byte, and each undefined Windows-1252 byte. For appendScaled they should cover ".5", "-0.00", "+007" and rejected input. For accessDays they should check dates either side of day 0 with a time of day. For valuePiece they should check a non-01004 warning with no length against an actual 01004 warning.